The tests spell the API's smoothing modes, circuit topologies and actions as bare integers such as 0–3, 0–8 and 2. These numbers can quietly fall out of step with the public enumeration, and they say nothing to a reader. The tests should use the public named values, and the "every mode" and "every topology" sweeps should come from one shared place.

In the rounding test, kE6, kE12, kE24 and kSmooth are hard-coded as the int32 values 0 to 3. The decade sweep lists those four by hand. Other suites repeat the pattern: loops from 0 to 8 and 0 to 3, parameter lists of raw topology numbers, and expectations such as circuit 0, action 2, smoothing 3. If the public QVZ_* constants ever change, these tests would keep passing against the wrong meaning. They are also hard to read. "Topology 4" means nothing until you look up that it is Shunt L - Shunt C.

I'll keep the local aliases in the rounding test, because the per-mode cases read well with them, but bind them to QVZ_E6, QVZ_E12, QVZ_E24 and QVZ_SMOOTH from qvzfix.h. The sweep will iterate qvz_test::kEverySmoothingMode from a shared public_settings.h. That header also carries kEveryCircuitType for the end-to-end and circuit-model suites, so "every" is defined once and not copied into each file. The named constants should give the same values the bare numbers gave, so test behaviour should not change. What the sweep must still pin down is that every mode is visited and that each result is finite and non-negative.